When the output path is a device or a pipe, for example /dev/null or a FIFO, the tool writes the database to a temporary file and renames it over that path. This replaces the device or pipe with a plain file, so nothing reaches the reader, and /dev/null can even be clobbered. Such outputs should be written into directly, and the node should stay what it was.

Right now openTemp stats an existing output and rejects a directory or a path without write access. Otherwise it keeps the mode, writes into a temporary file next to the output, and commitTemp fflushes, fsyncs, closes and renames that file over the target. This is correct for a regular file, because a failed run leaves the old database untouched. For a FIFO or a character device the rename puts a regular file where the node was, which is wrong. Such a node holds no database worth keeping, so the replace-on-success guarantee has nothing to protect. I will check for anything that is not S_ISREG after the existing directory and access checks, fopen the target itself with "wb", and record this in a file-level writeDirect flag. commitTemp then only calls closeOrDie and returns. It skips fsync, which can fail on a pipe, and it skips the rename. tempLive is never set on this path, so dropTemp removes nothing, and the pipe or device is left in place after a fatal error.

A test should make a FIFO at the output path and hold it open O_RDWR|O_NONBLOCK so that neither the tool's open nor our read blocks. It should then check the exit status and the 136 bytes read back, confirm with lstat that the node is still a FIFO, and confirm that no stray temporary files are left in the directory.